The legacy import code repeats the same check-and-throw for a missing source folder in several places: the version 2.0 import, the earlier-tables check and the replace-from-earlier-version import. Keep one definition so the "Папка «…» не найдена" error stays identical everywhere it is raised.

Right now ImportVersion20, CheckEarlierTables and ReplaceFromEarlierVersion each test QFileInfo(folder).isDir() and throw an EOrbekError saying the folder was not found. The text is the same in all three, but the path formatting is not written the same way. One uses QDir::toNativeSeparators directly. The other two go through a local native() helper, which probably wraps the same call but still needs a look. If anyone edits the wording in one place, the three will drift apart.

I am putting one free function, CheckFolderExists, in the shared helper file next to TTableWriter and SchemaField, and declaring it in that header with a short comment. It uses QDir::toNativeSeparators, so this file now needs the QDir and QFileInfo includes. Each caller replaces its inline check with a call to it. Each caller also checks that its own files are present, so the check stays a precondition and is not folded into openChecked. The condition stays the same, isDir() being false, so a path that names a plain file is still reported as not found. A test should confirm that a missing path and a file path both throw with the native-separator path in the message.